The per-procedure name index used by the unused-locals check is no longer cheap once a procedure declares many names. Lookups slow toward linear time when many names share a length and first and last character, such as generated "v1000x" and "v1001x", or when there are far more names than the fixed slot count. Lookups should stay near constant cost for any number or shape of names. One oversized procedure should not leave later ones paying for a big table.

Today TNameIndex keys each name only by its length and its first and last bytes, then scatters that key over a fixed 256-slot array. Names that differ only in the middle get the same key, so they all land in one chain, and every lookup walks that chain doing string compares. The array also never grows. The unused-locals check now adds every name of a "Dim a, b, c" list and "Static" declarations too, so long declaration lists make this worse. My plan is to hash the whole name with FNV-1a and keep the full hash in each entry for a quick reject before the string compare. I will turn Heads_ into a vector whose size is always a power of two, starting at MinSlots. It doubles and relinks every entry when the entry count exceeds the slot count. I prefer this over keeping the array and only changing the hash, because chains would still grow with the name count.

Clear() keeps the cheap path of resetting only the slots in use, but drops back to MinSlots when the table has grown. Link() must mask with the current size. ForEachEntry returns early when there are no entries, so the caller's `!declared.empty()` guard can go. Tests should cover thousands of names that differ only in the middle, a lookup of each across a doubling, and a Clear after growth followed by fresh adds.